A course supplies the engine's message texts (the VTE file) and the player fills placeholders in them. Today nothing records which VTE entries the engine shows or what arguments each gets. So a course with a missing entry or mismatched placeholders cannot be checked before it runs.

Right now the engine only has the EngineError codes, each with its own kind of error, plus an error box with a caption. Which VTE text goes with each one, and what goes into its placeholders, is known only at the call sites that format them. A checker therefore cannot ask the engine what a course must provide. The message box gets a declared list of its texts and arguments, and the password window a list of its texts, so the engine should have one too. I'll keep a constexpr table next to the error enum: each entry is a text number plus a string of argument kinds, 's' for text and 'd' for a number. Entries run from 1 to 12, and 8 takes no arguments.

A plain data table is better than a function, because a checker can walk it without running the engine. The risk is that the table drifts away from the real formatting calls. Each call site still needs a look, to confirm the order and kind of what it passes and that entry 8 really has no arguments. A test should pin the table against those call sites. It should also check that a course's VTE file has every listed number and that its placeholders match the kinds.